When zpxc writes its keytable (`-o`) or its listing (`-l`), it follows a symbolic link at that name even when another user put the link into a folder everybody may write, such as /tmp. The file the link points to is then overwritten. zpxc should refuse to write through such a link, say clearly why, end with its usual error code, and leave the target as it was. This should match the behaviour now wanted from zpxkbd's upload and backup and from the transfer library's upload.

Today zpxc probably opens the `-o` and `-l` paths with an ordinary open that resolves links. A link left by someone else in a shared sticky folder therefore decides which file zpxc creates or truncates. I want a check before writing. If the name is a link, the link's owner is not the running user, and the folder holding it is writable by others, zpxc refuses. I do not refuse every link, because a user may link their own output files on purpose. A blanket no-follow open would break that and would also go further than the other tools, which use the same rule.

The wording should be the one the other tools share: "<path> is a link of <name> (uid N) in a folder others can write". That makes a common helper worth considering. The owner's name comes from the user database, so uid 65534 reads as "nobody" on the usual systems, though that may not hold everywhere. The keytable error goes through the normal compile diagnostic, "ok.zpf: error: can't open file 'shared/k.zpx': …", and exits 1. The listing failure reads "cannot create the listing 'shared/k.zpx': …" and exits 3, in line with the existing exit codes. There is a gap between checking and opening, so the open itself should probably also avoid following the link once the check has passed. That needs a look when I write it.

The test builds a sticky, world-writable `shared` folder and puts a link to a `victim` file inside it. It gives the link to uid 65534 with lchown, so it needs root and skips otherwise. For each option it should pin the exit code, both message parts, and that `victim` still reads "keep".